The GUI tests for the recent-catalogs list repeat themselves. Several cases each start the application, open the same catalogs and restart, only to check one small point. Examples are the newest-first order against a vanished file, or another instance's list against menu mnemonics. Intermediate checks are also scattered through the longer cases. I want fewer cases with the same coverage, each one walking a realistic scenario from start to finish and opening with a short comment saying what it pins down. Nothing the tests protect today should be lost, including the message shown when a listed catalog no longer exists.

The recent-catalogs app test currently has five cases. catalogsOpenedAreListedNewestFirstInTheNextRun opens three catalogs, restarts, and checks that the menu lists them newest first and reorders on use. It then opens one and two from the menu and checks that an already open catalog is brought forward rather than opened twice, with no warnings. aCatalogThatIsGoneIsTakenOffWithAMessage repeats the setup with two catalogs and deletes one before the restart. It then picks the missing file and checks several things: the warning text, that no empty catalog is created in its place, that nothing opens, and that both the menu and the saved list drop the entry. everyWayOfOpeningPutsTheCatalogFirst checks recent_catalogs() after every way of opening. theMenuShowsWhatAnotherInstanceWrote and fullMenuMnemonicsDoNotClash each write a list behind the application's back and look at the menu.

Each Start builds real windows, so every case pays for a full application run. Much of that setup is shared. I can fold the vanished-file scenario into the first case. I remove /c/one.vdc between the two runs. The menu at start still lists all three, so a missing file is not pruned until it is picked, and that is worth keeping visible. After two.vdc is reopened and moves first, picking the third item (kRecentFile + 2) hits the gone file. The expectations become: exactly the known warning, no file created, one document open (two.vdc stays), and the menu and the saved list both reduced to two and three. The remaining steps still show the other behaviour. Picking three.vdc opens it, then picking two.vdc brings the open one forward with two documents in all. The warning count must still be exactly one, so the earlier "no warnings" check survives in that form.

For everyWayOfOpeningPutsTheCatalogFirst, I check the combined result once at the end instead of after every step. The steps are the command line, OnFileNew, a drop on the frame, a drop on a browser, and a non-catalog file. One comparison of recent_catalogs() and of LoadRecentCatalogs against three, two, new, one still proves that each path puts its catalog first. It also proves that notes.vdc is not listed, because it would otherwise sit at the front. File > Open is already covered by the first case, and the comment says so. Dropping the four.vdc step loses the check that a fifth entry pushes out the oldest. I need to confirm that the list's length limit is covered elsewhere, probably in the unit tests of the list's storage, before I let it go.

The two another-instance cases merge naturally. I write four paths behind the running application's back and compare the exact menu texts, "1 /c/one.vdc(&A)|on" through "4 /c/four.vdc(&D)|on". That covers both "shows what was written" and the mnemonic letters. The existing loop then checks that no visible File menu action shares a mnemonic.

The same tidy-up fits the neighbouring tests. The import test's private warning collector can use the shared WarningTexts. The repeated close-forge-counter-reopen block and the repeated category-add dialog answerer can become helpers. The real-files setup in the PDF viewer test can become one struct. The damaged-list unit test can fold its foreign, empty and cut files into the row table, with record size 0 meaning the bytes are the whole file. This needs a fresh remove before each written row.

Each renamed or merged case should state its scenario in a comment. I will also check that every deleted assertion has a home in a surviving one, especially the no-new-file check, the saved list after removal, and the single warning.